When the board moves to a word, the words are kept inside the board's window as a plain rectangle. The window's frame, though, draws a rim, a shadow along the top and left, a hairline and rounded corners over that rectangle, so letters at the edge can end up hidden under it. At the end of a round, the board only zooms out if it was zoomed in, and it does so about wherever it last stood. The finished crossword is therefore often not centred and can run past the frame. Words should always stay in the visible part of the window, and the round should end with the whole crossword centred and visible.

Today `FittingScale` gathers the corners of the current word and the word being left. It takes them as offsets from the window's middle at scale 1, over the slide and every step of the turn. Then it caps the scale so that each offset lands within `kBoardLeft`, `kBoardTop`, `kBoardRight` and `kBoardBottom`. Those bounds are the window's outer rectangle, but the overlay covers a few pixels inside it on every side. So a word that "fits" can still have its edge cells drawn under the rim. I'll add clear-window bounds to the header, a little inside each board edge, and measure against those.

The end of the round is worse. `EndOfRoundAnimation` checks whether `BoardScale()` equals `kZoomedIn`. If it does, it runs a `ModifierScale` to `kZoomedOut` about the pivot left by the last centring, which sits on the last word rather than on the crossword. If the board was not zoomed in, it does nothing, so the board stays centred on the last word. Nothing in either path makes sure the whole crossword is in view. There is also a race: `RotateWord` zooms back to the rest scale after a word change, and at a round's end that would fight the end animation. I'll skip that zoom unless `m_GameState` is `kPlaying`.

The fit logic I need at round end is the same corner-and-bound arithmetic that `FittingScale` already has as a lambda and an inline loop. Rather than copy it, I'll lift the lambda into a member `AddReach` and the bounding loop into a static `Fit` that uses the clear bounds. The pivot-keeping move appears twice already, in `CentreOn` and `CentreOnCurrentWord`, so it becomes `PivotAt`, which sets the pivot to a board point without moving anything on screen.

For the end animation, I first collect every word's corners with `at` at the origin and no rotation. That gives the corners in board coordinates, and from them I take the bounding box's middle, floored to whole pixels as `WordCentre` does. Next I fit all the words around that middle at the board's current rotation, capped at `kZoomedOut`, because the board does not turn at the end. Then I pivot there and run a location slide to the window's middle together with a scale from the current scale to that fitted one, both over `kZoomTime`. The scale uses `SmoothStepEase`, and I need to check that the location modifier eases the same way so the two stay in step. Only then does each board point travel in a straight line, so whatever was whole on screen stays whole. `AfterZoomOutAtEnd` is chained on the zoom. I'll also call `ShowBoxLetters(false)` unconditionally, since the board now always moves.

For edge cases: with no racks there are no corners and `corners.front()` would be invalid, so in that case I go straight to `AfterZoomOutAtEnd`. `Fit` skips zero components, so a corner lying exactly on an axis never divides by zero. A crossword that is already small keeps `kZoomedOut`, and a large one is shrunk below it.

The test should stop trusting the rectangle. It should read the overlay image and check that the corner pixels of each word's cells are fully transparent there, which works because the clear area is convex. It should run over many dealt boards, zoomed in and out, at every frame of every move, including the final one. It should also check that the end of the round leaves the whole crossword clear.